The check that finds the first position field outside its placeable range uses a hand-written search loop. I'd like it written as a standard-library search so it reads like the rest of the code. Behaviour must stay identical: it returns the first failing range in table order, or null when every value fits.

Today `firstValueOutOfRange` walks `kPlaceableRanges` in order, pulls each field's value with `fieldValue`, and returns the address of the first range where `inside` is false. If every range passes, it returns nullptr. I want to express this as `std::find_if` with a lambda that holds the same negated `inside` test, then turn the end iterator into nullptr. That keeps the pointer-or-null contract callers rely on. `std::any_of` would lose which range failed, so it does not fit. The file needs `<algorithm>`, plus `<iterator>` for `std::begin`/`std::end`. Using a `const PlaceableRange*` as the iterator assumes `kPlaceableRanges` is a plain array. I think it is, given the old loop returned `&range`, but I should check its declaration.

The ordering and null semantics are what a test should pin down. A record with every field in range must give nullptr. A record with several out-of-range fields must give the earliest entry in table order. A record where only the last entry fails must give that last entry and not be mistaken for end. A NaN value fails the `value >=` comparison, so it counts as out of range, both before and after.